The startup benchmark always measures the tsw62m binary in the build's own bin directory. I can't point it at another build of tsw62m, such as an older checkout or a differently configured tree, that has the same startup probe. A before/after comparison against the same empty-window and text-window references is therefore awkward. The report also prints the figure and the floor as bare ratios and leaves it to the reader to decide what they mean. I'd like a way to choose which tsw62m binary is measured. I'd also like the report to end with a plain statement: the 1.5 target is met, missed, or out of reach on this platform because the first line of text alone already costs more.

Right now main parses only a run count and --no-callgrind. The first entry in the programs vector is hard-wired to TSW_BIN_DIR "/tsw62m". The failure message in the platform loop names that same fixed path. The report prints a medians table, then three ratioLine rows (figure, tsw62m over the text window, and the floor), then an optional callgrind instructions line. The floor row carries the note "(font set-up)", but nothing says what the numbers add up to.

For choosing the binary, the simplest approach is a std::string program that defaults to the same TSW_BIN_DIR path. It is replaced when the arguments include --program followed by a path. The argument loop already falls through to atoi for anything it doesn't recognise. So I check for "--program" together with i + 1 < argc and consume the next argument. A trailing "--program" with no path then drops to the else branch: std::max(1, atoi("--program")) sets runs to 1. That is a quirk of the existing catch-all, and fixing it belongs to a separate change. The program entry and the "is %s built?" message both use the variable, so a failed run names the path that was actually tried. The header usage comment also needs the new option and a note that the other binary must contain the probe. Without the probe, the run presumably never reports and runSeries fails.

For the verdict, I add a small function called at the end of report. It recomputes everything from handledWall medians: the figure is p[0]/p[1] and the floor is p[2]/p[1]. It first states what the first line of text costs in milliseconds, which is the text-window median minus the empty-window median. When both reference programs have callgrind instruction counts, it adds the difference in millions of instructions. It then explains briefly that this is fontconfig plus first font load and shaping, so every program that shows text pays it. That replaces the terse "(font set-up)" note on the floor row, which I blank to avoid saying the same thing twice.

The three outcomes are ordered deliberately. If the figure is at most 1.5, the target is met, whatever the floor is. Otherwise, if the floor alone exceeds 1.5, the target cannot be met on this platform. In that case the useful number is how far tsw62m sits above that floor, p[0]/p[2], printed next to the floor. Otherwise the target is simply missed, and I print the figure with the floor for context. The boundaries are inclusive where the target says "<= 1.5": a figure of exactly 1.5 counts as met, and a floor of exactly 1.5 does not count as out of reach.

The instructions guard matters. Callgrind may be off or valgrind missing, and then the instruction counts are probably left at zero. The existing report line already guards on > 0, and I apply the same check only to the two references the difference uses. The verdict assumes the vector has exactly three programs in this fixed order. That holds because main builds it that way, and report already indexes p[0..2].

There is no test harness for a benchmark printout. To check it, I would run the benchmark with the default program and confirm the output is unchanged apart from the verdict. I would run it with --program pointing at another build and confirm that path is launched and named on failure. I would also check the three verdict branches by reasoning about the ratios, including the exact 1.5 boundaries.